The registration program registers or unregisters a component, but the installer then has to write or remove its driver values in the machine hive in separate steps. If one step fails or the process dies in between, the hive is left half-changed, for example with the component registered but no driver value naming it, or the reverse. The installer needs to hand the registration program the machine-hive text values to set or remove, so that the registration and those values change together or not at all. The usage text and help should document this.

Today the program parses /u, /s and /v plus a FILE. Without /v it calls tlx::RegisterComponent or tlx::UnregisterComponent on the path inside a try block, and any exception becomes a one-line message on stderr and exit code 5. Nothing else touches the registry here. The installer follows each run with its own WRITE or DELETEVALUE calls on HKEY_LOCAL_MACHINE, and that gap is where partial states come from. The old installer code tried to soften this by ordering its writes so that the value that marks a driver installed comes last, but ordering does not help when the registration itself succeeds and the value write never happens.

The registry layer offers tlx::RegistryTransaction over a cls_CoreRegistry and a hive, with an explicit Commit. I will open one on HKEY_LOCAL_MACHINE around the registration and the value changes and commit only after all of them succeed. If anything throws, the transaction is destroyed without Commit, which I expect to discard the pending writes. The existing catch then reports the error and returns 5, so the exit code contract does not change. I use the registry from tlx::CoreTools().REGISTRY(). I assume RegisterComponent writes through that same shared instance, so its writes fall inside the transaction, but that still needs a look.

Loading order matters. Loading a component can run its own code and may itself touch the registry or take time. The transaction holds the hive's write lock, so I call tlx::LoadComponent(path) before opening the transaction, and the lock covers only the registration and the value writes. /v stays outside all of this and returns before any transaction opens.

On the command line, /set takes PATH=TEXT and /unset takes PATH, each as the next argument. Both can repeat, and I keep the changes in their given order. A /set without '=', or with '=' as its first character, is a usage error (exit 2). The text after the first '=' may be empty or may contain further '=' characters, so a value with '=' in it survives. /unset takes the whole argument as the path, even if it contains '='. Both flags are recognized only when an argument follows. Otherwise the word falls through to the other checks, and the existing handling decides what happens to it. The flags are compared through UCase like the others, so case does not matter.

Elsewhere, the installer builds these arguments from its list of driver value changes and passes them to the registration program. SetupModel::RemoveUnpackaged passes /unset for the device value in the same run as /u, and deletes the value directly only when there is no file to unregister. The help text and the header comment get the new forms.

Tests should pin down several things. A registration whose value write fails leaves neither the component's identifiers nor the earlier values behind, and the program exits 5. A successful run shows all values at once. /set without '=' exits 2. Other processes never see a half-applied transaction. The concurrent-writer harness in the registry tests can probably serve for that last check.